The engine tests don't match the project's automatic formatting. A few statements run past the column limit, one expected-output concatenation is wrapped earlier than it needs to be, and the timezone case table isn't aligned the way the formatter lays it out. Running the formatter over the file therefore rewrites it, and that noise ends up mixed into unrelated work. I want the file to come out of the formatter unchanged, with no change to what any test checks, so that later diffs show only real edits.

The tests in this file behave as intended. Only their layout is off. In CleanFileIsConvertedWhole, the expected string starts a new line right after `Header(cai) +`, even though the first literal piece fits on that line. In TimezoneIsWrittenAsSignHoursAndMinutes, the `cases[]` initializer isn't column-aligned across its two rows, and the `Run(...)` call that builds the timezone header is one over-long line. In AmbiguityCheckAgreesWithThePairwiseScan, the `std::snprintf` into `TurnpointTable[i].ShortName` also runs past the limit.

I'll let the formatter decide the layout instead of adjusting these spots by hand. Hand edits tend to drift again, whereas the formatter's own output is stable under repeated runs. The same pass probably touches other test files as well, such as the reader and command-line tests, and it is cleaner to reformat them together than to fix only the lines I happen to notice. Any real code changes elsewhere are separate concerns and should not be mixed into this file.

The main risk is string content. Every split happens between `+` operands or between call arguments, never inside a literal. So the concatenated expected output, the `"\n1,a,b,c,HT,N\n"` suffix and the `"N%d"` format all stay byte-for-byte the same. The aligned initializer holds the same six pairs in the same order, so the loop sees the same cases. No new test is needed. The existing suite should pass exactly as before, and running the formatter again on the file should leave it untouched. That second check is what confirms the job is done.